When JPEG decoding runs on the helper thread, the thread waiting for the decoded image only starts to wake after the last row is finished, so the wake-up delay adds to the load time. The waiter should already be awake when decoding ends, so the image is picked up without that delay.

Right now Decode walks the scanlines from output_scanline up to output_height, and nothing happens on the waiting side until HelperTask's RunHere sets done_ and notifies finished_. A waiter asleep on the condition variable only begins to wake at that point, so every decode on the helper whose waiter is asleep pays for a full thread wake-up after the work is already done. The helper side is getting a NearlyDone call. It wakes the waiter early, and the waiter then spins for up to kLastStretch looking for done_ before it goes back to sleep. All the decoder has to do is call it at a sensible point. I pick the row at output_height minus one twelfth of output_height. It scales with image size, so there should be enough decoding left to cover a wake-up without leaving the waiter spinning for long.

A fixed row count would not hold up across image sizes, and a time estimate means measuring things the decoder does not track. There are edge cases. For images under 12 rows, output_height / 12 is zero, so nearlyDone equals output_height and the equality check never fires. The waiter then just wakes at the end, which is fine. I compare with == against the scanline, and if one read step ever passed over that exact row, the signal would not fire. I still need to confirm that the loop reads one row per step. When Decode runs without a helper, NearlyDone does nothing because no task is running on that thread. Tests belong with the helper: a waiter woken early must still return only after the work ends, including when the end comes after the spin window.